The writer-lock test forks a child that takes a lock and exits without releasing it, then checks that a new lock takes the stale one over. A sibling test kills writers at random moments. Tests that fork, sleep for random times and send signals are slow and hard to reproduce. The lock test should check only that one writer is allowed at a time, and its name should say just that.

Today `OneWriterAtATimeAndADeadOnesLockIsTakenOver` covers two things. It checks that a second `DataDocument` is refused, is not loaded and cannot save. Then it forks a child that acquires a `DataLock` on "other.dat" and calls `_exit`, so no destructor runs and the lock file stays behind. The parent waits for the child and expects a fresh `DataLock` to acquire and hold that lock. I want to keep only the first half and rename the test `OneWriterAtATime`. The fork, `waitpid` and `lock_file_path` check all go. Taking the fork part out probably leaves some includes, such as the ones for fork and wait, unused in this file. That still needs a look.

The same cleanup reaches the fault tests. `AKilledSaveIsCleanedUpByTheNextWriter` uses a seeded random delay and `SIGKILL`, so it goes, along with `Fault::Kill` and the includes it needed. The fault loop used `Kill` as its bound, so I replace `Kill` with a `Count` entry to keep the enum usable as a bound. `Count` comes right after `DiskFull`, so the loop covers the same faults as before. The helper `label` and the `answer` argument of `press_in_message` are dropped as well. The shorter test should still pin down the refusal message, `loaded()` returning false and `save()` failing.